The long-call tests check that a stream refused as UNAVAILABLE is retried with all its audio, and that silence longer than the audio cap is carried by fresh streams. They never say how long the caller waits while the plugin replaces a stream. I want each of these tests to print that wait in milliseconds, so a reader running the suite can see it. It should not be asserted, because timing varies by machine. Without it, a slow reconnect or replacement goes unnoticed even when every check passes.

Each stream record from the sim carries `start_ms` and `duration_ms`, plus the status code, `first_request`, `cancelled` and `audio_bytes`. The tests use the last four. In `StreamRefusedAsUnavailableIsRetriedWithAllItsAudio`, streams[0] is refused with code 14 and streams[1] succeeds. In `SilenceLongerThanTheCapIsCarriedByFreshStreams`, every stream but the last is cancelled by the plugin with zero audio bytes and is replaced by the next. The gap between the end of one stream and the start of the next is the caller's dead time. It is the number a reader cares about, and nothing reports it.

I'll add a small static helper on the fixture, taking a label, the parsed streams and an index. It computes `streams[i+1].start_ms - streams[i].start_ms - streams[i].duration_ms` and writes it to std::cout, which needs `<iostream>`. I'm choosing printing over an EXPECT with a bound because wall-clock gaps depend on the machine and the scheduler, and a threshold would make the tests flaky. I'm also using std::cout rather than the gtest failure message, since the value should appear on passing runs too.

Index i+1 must exist. In the retry test, calling it with 0 is fine after the status checks on streams[1]. In the loop, i only runs over streams before the last one, so streams[i+1] is always valid. I'll probably use GetInt64 for all three fields because millisecond timestamps can exceed 32 bits. The result can come out slightly negative if the sim's timings overlap. That is acceptable since the value is only shown, not checked. No existing assertion changes. I'll just tidy the `sent` versus `audio_bytes` check onto one line.